The consultation tools (yearly, monthly and daily forecasts, and the compatibility check) need their own interpretation files: PREVANO.DAT, PREVMES.DAT, PREVDIA.DAT and HARMONIA.DAT. Today the list of interpretation files stops at the 29 that the analysis reads. As a result, these four files are not packed or checked like the others. They should be added to that list. An analysis must still not be refused, and no warning should appear, just because a file that only a consultation tool uses is missing.

Right now `kArquivosInterpretacao` lists the 29 files an analysis reads, starting with CDATA.DAT and ending with NUMMESTR.DAT. Every caller treats the whole array as the set of files an analysis needs. The command line names each one when the folder is empty, and the window's warning about missing files walks all of them. I want the four consultation files in that same list so the packing tool and the file tests know about them. If I simply append them, though, an analysis would report PREVANO.DAT and the others as missing even though it never reads them. I could keep a second array instead. But then the files would live in two places, and the packer's own name list already keeps them in one sequence. So I append the four after the analysis files and add `kArquivosDaAnalise = 29`, which says how many entries from the start belong to the analysis. The comment should say that the rest belong to the consultation tools, which report their own missing files.

This only holds if the analysis files stay first, so the order is now part of the contract. Some callers need changes. The warning in the window must loop up to `kArquivosDaAnalise`, and probably the command line's check as well, which still needs a look. The tests should pin down three things. The empty-folder error names exactly the first 29 files and none of the last four. The window's warning lists only the analysis files. The packer now expects 33 names, and HARMONIA takes 24 records.